When a serial port refuses us with "Permission denied", the message always tells the user to join the dialout group and log in again. That advice is often wrong. On some systems the device belongs to another group, such as uucp. Sometimes the user is already in the group, and only the current login lacks it. Sometimes the device's mode lets only its owner open it, so joining a group does nothing. The hint should look at the device's actual owner, group and mode and at the user's groups, and say what will really work.

Today SerialOpenFailureReason pairs the "path: error text" reason with OpenFailureHint(nError, false) for every error. For EACCES that gives a fixed sentence: add your user to the dialout group with usermod and log in again. The tests copy that sentence as a constant. Both the box line and the one-line form of the failure carry it, so the wrong advice reaches every place the failure is shown.

The cause is that the hint depends only on the errno. The device is never looked at, even though the path is right there in SerialOpenFailureReason. To give the right advice I need to know who owns the device, its group, its permission bits, whether the user belongs to that group in the account database, and whether the running process actually carries that group. So I'll add a small PortAccess record and a ReadPortAccess(path) that fills it in. A separate pure PortAccessHint(access) turns the record into text. Keeping the reading apart from the wording lets me test the wording on hand-built records without needing particular devices or group setups on the test machine.

The cases I want the hint to cover are these. If the group has read-write bits and the user is not a member, tell them to join that specific group by name. That keeps the dialout sentence word for word when the group is dialout, and says uucp where it is uucp. If the user is a member but the process does not carry the group, tell them to log out and in, or use newgrp with that group. If the group lacks read-write rights, as with 0640 or 0600, joining a group cannot help. In that case the hint names the owner, the path, the mode in four octal digits and the group, and says to run as the owner or add a udev rule. That holds even when the user is already in that group. If the device cannot be stat'ed, the record is empty (empty owner and group, mode 0), and the hint falls back to a neutral "needs read and write access" line. I'll route EPERM the same way as EACCES in SerialOpenFailureReason, because the fix for both is the same. OpenFailureHint itself stays as it is for the other errors.

I'm not extending OpenFailureHint with more errno branches. It never sees the path, and threading a path and system lookups through it would muddy a function the CLI tests call with plain errno values. Hooking in at SerialOpenFailureReason keeps the access lookup next to the one place that knows the device.

Several tests change along with this. The existing EACCES expectations for /dev/ttyUSB0 and /dev/ttyS2 can no longer hold a fixed string, because the hint now depends on the test machine. They should build the expected text from PortAccessHint(ReadPortAccess(path)). The pty test chmods the device to 0 and opens it as another user. There the expected text is the "Only owner may open" wording with mode 0000 and the pty's real owner and group. I read the access before closing the pty so the record matches the device the child actually tried to open.

The new table test should pin down the exact wording of each branch. That means dialout and uucp for non-members, dialout for a member whose login lacks it, 0600 root:root, 0640 dialout, and the empty record. The dialout sentence should stay byte-identical to today's, so the common case reads as it always has.